Wherever code holds or passes a FormatRegistry, it names it `io`, and IconSearch exposes it as a member called `IO`. That name hides what the object is. It should be called by its type, as a registry, throughout the search dialog, CLI helpers, thumbnailer, tests and benchmarks, so readers don't mistake it for a stream or file handle.

The search dialog header declares the SearchDialog constructor and the SearchFolder and ImportFileList helpers with a `FormatRegistry& io` parameter. The same name shows up in IconSearch, which stores it as the public member `IO`. It also appears in the CLI CommandContext field and the two Load overloads, in LoadFirstIcon, and in the thumbnailer's main, tests and benchmarks. "io" reads like input/output, but the object is a format registry that provides OpenFile and LastError. I want to rename it to `registry` everywhere and rename the member to `Registry`, not introduce a type alias or a wrapper. This is a pure rename. Parameter names in declarations don't affect the ABI.

Renaming the public member `IO` and the CommandContext field `io` is the part that can break callers. Every use of `Search.IO`, `IO.` or `ctx.io` probably needs updating, and I still need to look through the project for those. There is no behaviour to test. A clean build with the existing dialog tests and benchmarks passing unchanged is the check.